The fault-injection test for writing the output files only fails file creation, writes, syncs and renames. Several other calls the writer makes go straight to the operating system: examining the existing file, restoring its permissions on the new one, reading data back, closing, holding the replaced file, and flushing the folder. A failure there goes unnoticed, or is quietly ignored. I want every one of these calls open to injected failure. Each failure must leave either the old files or whole new ones and no stray files. Failures that matter must make the run fail.

Today the test's FaultyFileSystem overrides only createNew, write, sync and rename, and sets errno to ENOSPC. The test loops over those four steps and fails the nth call of each. Every run where the fault fires must fail with error number 75 and name the output path. The Date file must still read "old date", and the vask file must be either the old text or the whole new one. Meanwhile AtomicFile::open calls ::stat and ::fchmod directly and ignores fchmod's result. A stat that fails for any reason other than the file being absent is treated as "not replacing". releaseReplaced calls ::close directly. None of that can be reached from the test, so the coverage is narrower than the test's name suggests.

The seam needs to grow first, and the test has to cover what it grows into. FileSystem gains stat, fchmod, pread, a startWriteback hint, and holdFile, which keeps the replaced file from being freed. AtomicFile routes its calls through fs_. It fails with "cannot be examined" when stat fails with something other than ENOENT. It fails when the permissions of the replaced file cannot be restored. In the test double I override stat, fchmod, pread, close, holdFile and syncFolder next to the existing four. startWriteback is a hint that never fails, so there is nothing to inject there. A failing close must still really close the descriptor, because a real close that reports an error has let it go. Otherwise the test would leak descriptors and distort later runs. I switch errno to EIO because a device fault is plausible for every one of these calls, which ENOSPC is not for stat or a read.

Not every failure should now fail the run. Once the files are whole and in place, a failing close, hold or folder sync only weakens what comes after. The rename becomes less certain to survive power loss, and the replaced file may be freed early. Turning that into a reported failure would tell the user the conversion failed when the new files are already there. So the test has to accept success for Close, Hold and SyncFolder, but only for those steps. Any successful run must leave both files with the fresh content, which means the new Date text has to be captured from the good run as well.

The check that the folder holds exactly in.rdb, o and oDate.txt moves ahead of the success/failure split. No temporary file may survive in either case, including after a failed close or hold. The failure branch keeps its old checks: error 75, the path in the description, the old Date file, and old or new vask.

Injected faults that never cause a failure would let the test pass vacuously. So I count failures per step and require at least one for every step that is essential, meaning everything except the three harmless ones. pread is the exception. Reading back probably only happens when the Date file is rebuilt behind another station, which is the mixed-stations source. So Read counts as essential only when mixed is true.

Separately, the example conversion test should read the shipped example through examplePath("station.rdb") rather than dataPath("example.rdb"). Its expected outputs stay under dataPath. I rename the fault test to say it covers every failed file call and keeps whole new ones, in the plural, since the Date file is now compared too.